Zpaq now has a method number of its own (14), and the inflated method should be able to use one of our zpaq models as its inner coder, carrying the model's parameter byte. The inflated-method tests still only try LZMA and zstd as inner methods. They also still treat 14 as an inner method no decoder knows, which is no longer true. The tests need to confirm that blocks kept inflated and coded with zpaq's text model restore exactly and come out smaller than zpaq alone makes of the block. Hostile-record checks must still reject an inner method that is not allowed.

The round-trip test walks each stream case and, for every candidate inner method, codes the block through the inflated method. It checks that a block with nothing kept yields an empty payload, that the payload restores exactly, and that it beats what the inner method makes of the raw block. The candidates are kOverLzma and kOverZstd. For the comparison, the inner method comes from the first parameter byte through a two-way test (4 means LZMA, anything else zstd), and the plain run gets no parameters. That shortcut only works while neither inner method takes a parameter.

Zpaq as an inner method breaks both assumptions. A third candidate, kOverZpaq, built with inflated_parameters(Method::kZpaq, 0), is easy to add: 0 is the text model's identifier, and it travels as the second parameter byte. The comparison, though, has to code the block with zpaq and with that same model. So I read the inner method straight from parameters[0] by casting it to Method, and I pass parameters[1] along as the plain candidate's own parameter byte. LZMA and zstd take a zero parameter byte, so their comparison should stay equivalent, and any later inner method fits without another branch. I prefer this to adding a third arm to the ternary, which would only have to grow again.

The hostile-records fixture has a related problem. It wrote byte 14 into the inner-method slot as the "unknown inner method" case. That worked while 14 was kUnassignedMethod, but zpaq now owns 14 and the constant is gone. Left alone, the case would name a real method, and it would probably not fail for the reason its label gives. The point worth keeping is that the decoder rejects an inner method that never codes inflated blocks. I use Method::kLz4 for this, since it is probably not among the allowed inner methods, and I relabel the case "a method that codes no inflated blocks". I need to confirm that kLz4 really is refused as an inner method, not merely unusual. The cases for the inflated method as its own inner method, for another inner method, and for a parameter byte given to an inner method that takes none stay as they are.

There are edge cases. A zpaq model on a small block may fall back to the same model's normal strength, so the comparison should still be like for like, because both sides go through the same candidate path. Cases that keep nothing must still give an empty payload for zpaq as well. Whether zpaq's stronger models are accepted as inner methods is left to the records checks elsewhere.

The test should pin down three things. With zpaq's text model as the inner method, every block that keeps streams restores byte for byte. Its payload is below what zpaq with the same model makes of the block as it is. And a record whose inner method is a real method that cannot be an inner method still fails to decode.